The article export and the record-definition export each carry their own copy of the logic that chooses the target file. In a batch run that is the job's path. Otherwise it is a save dialog with the CSV/TXT/Excel filters, remembering its last folder under "dateipfad"/"excel_speichern". The same copy then opens the file and reports failure to open. The two copies are identical today, but any fix to filters, folder memory or error handling has to be made twice and can drift. I want one shared behaviour for both exports, with no visible change for users.

Both `Run` functions, the article one and the definition-driven one, go through the same steps after `ExportDialog` succeeds. They take `ctx.batchPath` in batch mode. Otherwise they build a `FileDialogRequest` with the "csv" default extension, `fileBaseName + ".csv"`, an overwrite prompt and a filter string that gains the xlsx/xls entries only when `ctx.excelInstalled` is true. They seed `req.folder` from `mainSettings`. Then they set `out.path`, call `SetCheckpoint(2112)` and `csv.OpenExport(path, FALSE)`. Outside batch mode they write the folder back with `FolderOf(path)`, and they mark `NotOpened` on failure. Each file also has its own `FolderOf`. The duplication is textual, so the fix is to lift this block once into a shared function.

I'll add `OpenExportTarget(CModulCSV&, const ArticleExportContext&, ArticleExportOutcome&)`, declared in the shared header next to `ExportArticles`, with a forward declaration of `CModulCSV` so the header needn't pull in the CSV module. It returns false on cancel or on a failed open and fills `out` as before. Each caller becomes one early return plus a `const CString& path = out.path` alias, so the rest of each `Run` keeps using `path` unchanged. I thought about handing back the path as the return value, or a tri-state result. But callers only need "continue or return `out`". On cancel `out.result` stays whatever it was before, which is exactly what the old early `return out` produced. So a bool keeps the semantics identical. The definition lives in the article export file, and its `FolderOf` becomes file-static there. The other file's anonymous-namespace copy goes away, and I still need to check whether anything else in that file used it.

Ordering has to stay exact. `out.path` is set before the open, so a `NotOpened` outcome still carries the path. The settings write-back happens even when the open fails, and it is skipped in batch mode or when `mainSettings` is null. The checkpoint comes right before `OpenExport`. On cancel `out.path` stays unset, as before, so the header comment's "out.path is set" really applies only once a path was chosen; I may tighten that wording. `FolderOf` still returns an empty string when the only slash is at position 0 or there is none. It only looks for '/', which the old code also did, and I'm leaving that as is.

Since the reference to `out.path` is bound after the call and `out` isn't reassigned before the callers return it, the alias stays valid. I should confirm that nothing later in either `Run` mutates `out.path` while `path` is being read. The new function's definition sits after its callers in the file, so the header declaration has to be included there. It probably already is, because `ExportArticles` is declared in it.

Tests should pin down the following cases:
- Batch mode uses `batchPath` with no dialog and no settings write.
- A cancelled dialog returns false with `out.result` untouched.
- A failed open yields `NotOpened` with `out.path` set and the folder still persisted.
- The filter includes the Excel entries only when Excel is installed.

These should be run through both exports so each shows the same behaviour.